An upgrade now writes the new package into a folder beside the installation before the old installation stops, and then moves the files into place. If that run is killed partway, the staged folder stays behind, and the next run's recovery of the unfinished journal does not clean it up. Recovery should remove such leftover staged files. It must only touch a folder that sits directly in the site's folder and carries the staged name. It must never follow a link out of that folder, and it must not trip over a staged folder that no longer exists.

Today the journal recovery replays the records of an earlier unfinished run. Anything outside the site or this run's directory is reported as "Skipped, outside the site: " plus the record up to any second bar, and stays stored for a later run. The outside-the-site test already pins that for the existing kinds: twelve entries are skipped, the bait and marker files survive, and the stored journal is unchanged. The staged upgrade adds a new kind of leftover, the "Quendal staged-" folder that holds new files beside the site. Nothing in recovery knows about it yet, so a killed upgrade leaves that folder on disk for good.

The journal needs a record of that folder, an "N|" entry followed by the full path, and recovery needs to act on it. The removal itself probably belongs to RemoveStaged in the rollback code. It returns true when the folder is already gone, which covers both "never made" and "already moved into place and removed". Otherwise it says "Rollback: removing the new files written beside the installation in " plus the folder, and deletes the tree through DeleteTree, passing the folder's parent. I would rather reuse that than write a second deletion path in recovery, because DeleteTree is what the rest of the rollback trusts not to follow links. The upgrade side probably has to record the name before the folder exists, which is likely why AdministratorsFolder gains UnusedName beside MakeNew: pick a free name, journal it, then create it. That ordering still needs a look where the staging happens.

The scope check is the part that matters most. A journal could be edited or stale, so an "N|" entry must only be honoured when its parent is exactly the site's folder and its last component starts with the staged prefix. Being somewhere under the site is not enough. I want three negative cases in the existing outside-the-site test. The first is a staged-named folder in an unrelated directory. The second is the site's own Config folder, which is in the site but not staged-named. The third is a staged-named folder one level down, inside Config. Each should be skipped with the usual line. That raises the count in the summary message from 12 to 15, and the entries stay stored. I also create real folders with a keep.txt in two of them, so the test proves nothing gets deleted, not just that a line is printed.

The positive case gets its own test. It uses a staged folder directly in the site containing Quendal.exe and a TermInfo subfolder. Inside it is a link to a victim directory holding data.db. The journal also holds a second "N|" entry for a staged name that does not exist, which stands for a run killed before the second folder was made, or after it was moved and removed. Recovery must succeed. The second console line must be the rollback line naming the real folder, and there must be no complaint about the missing one. The staged files must go, the victim's data.db must still read "someone else's", and the stored journal must end empty.

Wine is the awkward edge. There the link may survive because Wine cannot remove it itself. So if the link still exists the test removes it by hand. Otherwise it checks the whole staged folder is gone. Deletion may leave pending restart operations behind, so the test probably should clear them before the next case runs.

On the writer side, the tests for the package writer learn to install either directly or staged. They filter the staged rollback line out of what they compare, and they count leftover staged folders. That is background here, but it confirms the message text the recovery test asserts on.